Exporting a large scan or rename report builds the whole report text in memory before anything is written. Memory use then grows with the report's size. Reports should be written to disk as they are produced, keeping memory bounded. The file should still replace the target atomically, and a failed write should leave the existing file untouched.

AtomicFile::write today takes a finished std::string_view. It creates a temporary file next to the target with mkostemp, calls writeAll with the bytes, and applies the optional mode with fchmod. Its header says that on failure the temporary file is removed and the path is left as it was. The report writers therefore have to render the whole document into a string first, and for a scan with many files that string is the problem. I want the same temp-file, chmod and rename sequence, but with the content produced straight onto the descriptor.

The least invasive way is a second overload that takes a std::function<Status(int fd)> fill. The existing bytes overload becomes a thin wrapper passing a lambda that calls writeAll, so the two cannot drift apart. A Status failure from fill goes down the same path as a failed writeAll: fchmod is skipped because written is false, and the existing failure handling should then remove the temporary file, though I still need to check that. The header needs <functional>. ReportService gets streaming writeScanReportFile and writeRenameReportFile, and writeExport takes a writer instead of a render function. Tests should check that a fill that fails partway leaves the original file intact with no temporary file left behind, and that the bytes overload still produces identical output.